The program's name, "Marlinde", is spelled out separately in several source files. It appears once for the main window caption, once for the per-document caption, and once for the titles of warning and question message boxes in the file open and save paths. Because each copy is independent, they can drift apart. A rename or a typo fix in one place would leave captions and dialog titles disagreeing. I want the window caption and every message box title to come from a single shared definition, so they always show the same name.

Today the file-handling code, the window setup code and the document manager each keep their own file-local constant named Title, set to "Marlinde". In the file-handling code it titles several prompts. There is the warning when a file can't be read in OpenDocument, the load error in LoadFile, and the overwrite questions in SaveDocument, both for an existing file and for one changed on disk. SaveDocument also uses it for the save-error warning. The window constructor uses its own copy for the initial caption. DocumentManager::UpdateWindowCaption uses a third copy, both for the bare caption and for the "name - Title" form. Nothing ties these together, so they only match by chance.

The fix is one definition in the shared header that already holds TwipsPerPixel and PixelsFromTwips, which these files appear to include. I'll make it an inline function, ProgramTitle(), returning the string, rather than a namespace-scope const QString in the header. A header const QString would give every including file its own static QString object, built at startup. That brings static-initialisation order concerns and doesn't fit the header's constexpr style, since QString can't be constexpr. An inline function returning QStringLiteral is cheap, builds nothing at load time, and is a single definition. Each local Title is then deleted and every use switched to ProgramTitle().

Behaviour should not change: every caption and dialog keeps the text "Marlinde". I still need to search the rest of the project for other literal copies of the name used as a title, since other files may carry their own. A test should check that a fresh window's title equals ProgramTitle(). It should check that the untitled caption reads "(untitled) - " followed by it. It should also check, through a recording Prompts stub, that an unreadable file triggers a warning whose title matches.